The bench clock header also defines a ready-made session fixture, so every benchmark needing only the clock pulls in the client session and recording ports. The session fixture should be separable, leaving the clock header light and letting session benchmarks depend only on what they use.

The header today holds BenchClock, a clock port driven by a QElapsedTimer with a list of pending callbacks. It also holds BenchSession, which wires a RecordingPorts into a ClientSession built on "/nonexistent", sets rec.link.connected and session.FirstDataSeen, and swaps the bench clock into the ports. Because of BenchSession, the header includes protocol/ClientSession.h and protocol/RecordingPorts.h, which a clock-only user doesn't need. I'll move BenchSession into its own header, BenchSession.h, which includes the clock header, and keep only Ports.h and QElapsedTimer in this one.

The watched-match and who-info benchmarks then include BenchSession.h in place of their BenchClock.h and ClientSession.h pair. Other benchmarks that relied on the clock header for the session type or the ClientSession include probably also need a look. BenchSession's members and constructor stay as they are. It still has to be declared after BenchClock, since the ports() helper takes &clock. What needs checking is that the benchmarks compile and run as before, with no new test beyond that.